When the scripts sit at their memory bound, the program's own work inside its protected calls, such as pushing a callback's name before calling it, is refused as if script code had made it. Only script code should hit the bound. Every push the program makes where no script code runs should get the extra room, and the header comment should describe the bound that way.

Today `ScriptsRun` treats any frame at level 0 of the stack as a script running. The program's own protected call is itself a C function frame, so while it pushes a callback's name or other values around the script's code, the allocator applies the bare bound instead of giving `kProgramMemoryRoom` on top. A script that fills memory can therefore make the program's next push fail inside that call. I will walk the stack levels and count only frames whose `what` is not "C". A library or bound function called from Lua still has the Lua caller's frame beneath it, so its allocations stay charged to the script. For a coroutine, the code that resumed it is what counts. I will also check the stack only when an allocation does not fit the base bound, which probably keeps the common path cheap. Shrinking and freeing stay unaffected.

The header comment needs rewording to say "where no script code runs". The test should pin down two things at the bound. A large push inside `RunProtected` succeeds. A script's `pcall(string.rep, ...)` of the same size still gets "not enough memory".